The test file that mounts our own /dev/dsp over the real one has its own private helper for deciding whether it can make a private mount namespace. Other end-to-end tests that need the same setup would have to copy that logic. The check, with its existing skip messages, should live with the other shared end-to-end helpers so every such test skips for the same reasons.

Right now this file defines skip_reason() in its anonymous namespace. It returns a message when we are not root (geteuid() != 0), when unshare is not installed, or when `unshare -m --propagation private true` exits non-zero. It returns an empty string when a private mount namespace can be made. DspDevicesFollowTheDevice and DevicesAskForTheirFormats both call it and GTEST_SKIP with the message. The logic has nothing to do with this file's tests beyond needing /dev/dsp replaced. The shared header already holds sd_e2e_ensure_placeholder, which the header's own comment ties to that per-namespace view of /dev/dsp. So the precondition check belongs next to it, as an inline sd_e2e_namespace_skip there.

I move the body unchanged, with the same order of checks and the same texts, so skip output stays identical. The local copy is deleted rather than left as a thin wrapper, and both tests call the shared function directly. The header needs geteuid, ts_have_program and ts_run to be reachable. They probably already are, given what else it does, but I should confirm its includes. I should also look for any other test that rolls its own version of the check. No new test is needed: both tests still skip or run exactly as before, with the root and unshare checks running ahead of the alsa-oss library check.